In the generated spells table, the narrow DC columns wrap their two-digit values onto two lines. Heading rows can also split across a page end or sit alone at the foot of a page. The table should keep DCs on one line and keep each heading whole and on the same page as the row that follows it.

Right now the table's constructor centres the table, merges the title row and fills it, but leaves the default cell padding. The DC columns are narrow, and with that padding two digits no longer fit on one line. Rows also allow breaking across pages, and the heading paragraph has no keep-with-next. So a level heading can split at a page end or be left alone at the bottom of a page. I'll add a table-level left/right padding setter to the word layer and call it with 2 points each side. That is better than widening the columns, which would upset the table's overall width.

For breaking, I'll add a row setter for cantSplit. I set it only on row 2, because rows appended later copy the last row's properties, so the heading rows inherit it. In the heading helper I'll set keep-with-next on its range. The test should check that the heading paragraph has w:keepNext and that its row's trPr has w:cantSplit.